The hash adaptor can only compute a CRC-32 by running through bytes in order, continuing from an earlier state. There is no way to join the CRCs of two pieces hashed separately into the CRC of the joined bytes. That join is wanted so pieces can be hashed apart, or reused, without hashing everything again.

Today `HashAdaptor::CRC32` feeds bytes to zlib's `crc32_z` from a given state. `crcContinuado` copies a text into a byte vector and continues the same way. Both assume the bytes arrive in one sequence. To get CRC(A‖B) from CRC(A) and CRC(B), I use zlib's combine. I could call plain `crc32_combine(crcA, crcB, len)` in one function, but it rebuilds the length-dependent operator on every call. When many pieces share a length, or one length is joined repeatedly, that is waste. So I split it: `operadorCombinacao` builds the operator once with `crc32_combine_gen`, and `combinar` applies it with `crc32_combine_op`. This needs a zlib new enough to have both calls.

The length passes through `z_off_t`. Where that type is a 32-bit `long`, a very large piece would be cut short, which probably deserves a look. The header needs the two declarations. Tests should check that combining equals continuing over the joined bytes, that a zero-length B leaves A's CRC unchanged, and that one operator gives correct results for several pairs of that length.